A case can hold several scenarios, but a form can carry only one worksheet document at a time. We need a form that can start over from a saved state and can swap its whole document with another form. A window bound to a form should then show the other scenario without being rebuilt.

The Form class wraps a worksheet together with its outer platform, which notes every file the commands load or save. Today it offers no way to reset it to a given Worksheet::Snapshot, and no way to hand its document to another form. The scenario commands in commands/case.h need both, and commands/form_scenarios.cpp would define them as the form's own members. Rebuilding the form each time is not an option, because observers and windows bound to it would be cut off.

I plan two members. startAs takes a snapshot and clears everything around it: the undo steps, the file, the saved state and the premium last read. Only the worksheet's observers are told. exchangeDocument swaps the fields, histories, files, saved states and last premiums with another form. It leaves each form's platform, rates and observers in place, so bindings stay with the form while the document moves between forms. Observers must hear of each field that changes on their side, not only a summary. Tests should check the following. After startAs, undo is unavailable and the form holds no file. After an exchange, each side's observers get exactly the changed fields, and a second exchange restores the originals. The rates stay on their own form.